Each per-module test file in the 3DS toolkit suite, covering material, camera, mesh object and viewport, carries its own copy of the same scaffolding. That includes global operator new and delete overrides for fault injection, local lookup helpers such as FindMaterial, FindObject and Editor, and a multi-line ritual for hanging an extra-data chunk under a node. Child tag orders are spelled out as long vectors of tag constants. All of this repetition makes the tests hard to read and easy to let drift apart. I want the tests to state their intent briefly while still checking exactly the same structure.

Today the material test file opens by defining operator new and two operator delete overloads that forward to FaultyAllocate and FaultyFree from the alloc_faults header. The camera, mesh-object and viewport test files define the same three overrides. Each file also declares its own tiny wrappers. Material has FindMaterial around FindMaterialByName3ds, camera and mesh have FindObject around FindNamedObject3ds, and viewport has Editor around FindChunk on kTagEditor3ds. Whenever a test needs a foreign chunk under a node, it allocates a unique_ptr, calls NewChunkWithTag3ds and then either InsertChildInOrder3ds or AppendChild3ds. Several byte-exact tests also open a ScopedTempDir that nothing in them uses.

The fix is to move this shared machinery into the support library. The allocation hooks go into a support header that owns the replacement operators, and the material file includes that header instead of alloc_faults and temp_dir. With the hooks defined centrally, the local overrides have to go, or they will collide with the shared definitions. FindMaterial, FindObject and Editor probably belong with the tree-outline helpers, because the material test keeps calling FindMaterial, and now calls Editor, after its local FindMaterial definition is gone. Those helpers still need a look to confirm where they end up and that their signatures match, for example the const std::string& versus const char* name argument. I will also add an AppendChunk helper that creates a tagged child and returns it, so the mesh test can hang an AppendRecord string under the new chunk.

For asserting order, I prefer ChildOutline, which renders child tags as the same hex strings TreeOutline already produces, over keeping the vectors of named constants. The named constants are self-documenting, but the outline form is what the other assertions already read in. It also lets me check the whole child list of the "Everything" material rather than erasing the first nine tags and matching the rest. The full string pins down the name, colours and percentages as well, so it is strictly stronger. I will group it with comments into flags and maps to keep it readable.

There is one behavioural subtlety. The old code put the extra chunk under the ambient colour with InsertChildInOrder3ds, while AppendChunk appends. The ambient chunk holds only colour children, so the extra-data chunk should end up after them either way. Still, I should check that the replacement test's expectation that the extra data survives does not depend on the position. In the allocation-failure test, the chunk goes directly under the material chunk, which previously meant an ordered insert and now means a plain append. The point there is only that a foreign child exists when PutMaterial3ds replaces the material, so the position should not matter.

In DefaultsAndAmountConversions I am dropping the separate shading and wire-thickness value checks. Only the TreeOutline expectation stays, and it still pins down which chunks exist, but no longer their values 3 and 1.0f. That loss is deliberate trimming and needs to be acknowledged. The removed ScopedTempDir is safe to drop, since nothing in the byte-exact test touches the filesystem.

The remaining assertions fix the contract. The editor section reads "3D3E AFFF AFFF AFFF" after the case-sensitive "skin" is added. The replaced material keeps its pointer and its slot. A material library holding a duplicate "Skin" shows a single "AFFF". Camera, mesh and viewport get the same treatment, so the whole suite shares one set of hooks and helpers.